When a recording made by a queued file encoder (WAV or codec file) has to move on to a new file, the only way today is to stop the encoder and start a fresh one. That tears down and rebuilds the encoder, its thread and its queue at every file change. It also risks a gap or a split at the boundary. A new file can also sit empty for up to a drain interval before any audio reaches it. The encoder should be able to switch to the next file at an exact point in the stream, with nothing lost or duplicated. Each new file should start receiving audio right away.

Today the feeding queue is a single-producer single-consumer ring. Push copies frames in and only wakes the thread when the ring is a quarter full. Otherwise the thread sleeps up to kDrainInterval. Drain writes whatever is available in at most two pieces, split at the ring's end. Nothing in the queue can say "this point in the stream". So a file change cannot be made between two exact buffers from the queue's own thread, which is the only thread that touches the writer. Stopping and restarting the encoder works, but it costs a thread and a ring allocation on every file change.

I add marks to the queue. A mark records the position in samples at which it is placed, taken from fWritten, and carries an action. Drain cuts its pieces at the front mark's position and runs the action once everything before it is written. The action runs with false if the thread ends first, through DropMarks, which also closes the list so later Mark calls return false. Marks live in a std::list built outside any lock, so that placing them only splices nodes and the producer never allocates under fMarksLock. Mark must be called only between pushes, since it reads fWritten relaxed on the producer's side. It wakes the thread through a fPendingMarks counter rather than waiting for the next drain. I do not use a flag in the ring itself, because a flag would force per-sample checks. I also make the first push wake the thread, since fRead is still zero then, so a new file holds audio from its start.

On the encoder's side I pull out the file-target creation so the next file can be opened outside the lock. A lock now guards fTarget, because the queue's thread swaps it while Stop's cancel may touch it. Tests should cover these cases. A mark placed after N samples must see exactly N samples written before its action. Marks placed at the same position run in order. A mark still pending when the writer fails must run with false. A Mark call after the thread has ended must return false and leave the nodes with the caller.